The transport and practice panels fetch their user-visible texts through a small helper struct, declared separately in each file. The helper hides which translation context those strings belong to, from readers and probably from the tool that extracts strings for translation. These texts include the load dialog's title and filter, the "Playing position: " label, and the default "Loop", "Marker" and "Last played %1" names. Every such string should be looked up openly under the window's context, "frmWriteWave", so translators see them with the rest of that window's strings.

Today each of these files declares an anonymous-namespace struct `Text` with `Q_DECLARE_TR_FUNCTIONS(frmWriteWave)`, and every string goes through `Text::tr`. At runtime that already resolves to the "frmWriteWave" context. The context, though, is only stated inside a macro on a throwaway struct, and the struct is copied into more than one file. A string-extraction tool probably has to resolve `Text` back to that macro to file the string correctly. An indirection like this easily ends up listing strings under the wrong context, or makes readers wonder which one applies.

The simplest fix is to call `QCoreApplication::translate("frmWriteWave", ...)` at each site and delete the struct. Both the extractor and the reader then see the context literally, next to the source text. I could keep one shared helper and move it into a common header instead. That still leaves the context one step away from the call, and it adds a header just for a macro, so calling translate directly seems better. The source texts stay exactly the same. In `loadDialogFilter` that covers the pipe-separated layout, the `*.MP3` and `*.WAV` patterns, and the `patterns` built from `audioExtensions()`. Existing translations keep matching. The `minutesSeconds` helpers are untouched.

The practice panel's file gets the same treatment, covering `freeName` defaults for loops and markers and the "Last played %1" item. Both files still need a look to confirm they include the header declaring `QCoreApplication`, rather than relying on it only through the removed macro's use. A test should load a translator carrying "frmWriteWave" entries and check a few things. `lblPos` should show the translated "Playing position: " prefix before the time text. The dialog title and filter should come out translated. With no translator loaded, the English output should be unchanged.